The residual-risk table on the plan page sizes every row to its contents up front. With many rows, opening the page lays out the wrapped text of all of them and is slow. Rows should size themselves as they come into view, with wrapped text still showing in full.

Today `GridDelegate` has a private `growRow` that, during paint, queues a height change on the table. The row grows only and never shrinks. The queued change runs after the painting, so rows painted later in the same pass keep their laid-out positions, and a focused cell that was wholly visible stays so. The plan page's residual view does not use any of this. It sets its vertical header to `ResizeToContents`, which probably measures every row's wrapped text before anything is shown. For a long table that is the cost.

Rather than copy the deferred-grow logic into a second delegate, I'll lift it out as a free function, `growRowLater`, declared in the grid delegate header and taking the table as a parameter. `GridDelegate::paint` calls it with `table_`. The plan page gets a small `QStyledItemDelegate` subclass that paints normally, compares `sizeHint` height with the current row height and asks for growth when it falls short. It also drops `ResizeToContents`. The lambda already checks `row` against `rowCount`, so a row index that is past the end of the model when the queued call runs is skipped.

A test should pin down three things. A tall-text row grows to its size hint after an event-loop turn. A row never shrinks. Ctrl+End still shows the last row whole.